Two streamed run entry points, the F-transform stream and the record stream, each repeat the same opening steps: refuse CSV files, open the data stream, and set up the table's names and columns with no rows. The copies can drift apart. One shared way to open a file for block-at-a-time reading is wanted, with unchanged behaviour.

Right now StreamFTransform and StreamRecords each check IsCsvPath and return Declined, then call stream.Open and return Declined if it fails. After that each sizes the table with AllocDataTable using DataShape{columns, 0, 0, 0} and copies stream.Names(). Any change to when a stream is declined, or to how the empty table is set up, would have to be made twice. I will move this into one helper, OpenStreamedTable, in the file that already holds StreamColumnRanges, because that file deals with the same kind of table setup. It returns false for a CSV path or for a file that will not open, so both callers can still map false to Declined and then fall back to reading the file whole.

The CSV check moves into the helper, so that file now includes csv_reader.h, and the two callers no longer need it. Each caller still gets its column count from stream.Columns() after the call. StreamRecords keeps setting defaultRoles itself. The declaration goes next to StreamColumnRanges in the header.

Tests should check three things. A CSV path is declined before any attempt to open it. A file that cannot be opened is declined. A readable file gives a table with the stream's names and columns and zero rows.